One test fixture feeds a file to the CLI's standard input by swapping the test process's descriptor 0 inline around a run. Other tests need the same for any file, including devices such as /dev/zero. That logic should be shared by all tests, not copied.

Today the fixture's stdin-feeding method writes the input to a stdin.json file under the test home. It saves descriptor 0 with dup, opens the file read-only and dup2s it onto 0. It then calls runCli, so the child inherits that descriptor, restores the saved descriptor and removes the file. The descriptor juggling is the part other tests need. It also does not depend on the file being one the fixture wrote, so it works just as well with a device path. Copying it into each new test would duplicate the save-and-restore sequence.

I will move that sequence, unchanged, into the shared CLI-run helper as a sibling of runCli that takes the arguments and an input path. Its header comment will say that the path may be a regular file or a device, and that the child inherits our descriptor 0. The fcntl include moves with the open call. The fixture keeps writing and removing its own file and just delegates the run, so its behaviour should stay the same. The existing stdin tests should still pass as they are, and descriptor 0 must be back in place afterwards for later runs. New tests can then pass device paths directly.